In the sharpening code, the horizontal box-blur pass hand-slices the image into row bands for the worker threads, and then walks the rows of each band itself. That band-and-loop setup is boilerplate that hides the simple per-row work. It is also repeated wherever a pass just handles each row on its own. The pass should read as per-row work while keeping exactly the same output and parallelism.

In `sharpened`, each of the three passes first runs a horizontal running-sum box filter. Today it calls `share_out(bands, threads, ...)`, and each band computes its own row range as `h * band / bands` to `h * (band + 1) / bands`. It then loops over those rows, seeds the sum with clamped reads from `-r` to `r`, and slides the window across `x`. Each row reads only its own row of `source` and writes only its own row of `next`, so the banding has no purpose beyond spreading rows over threads.

I'll use a row-level helper, `share_rows(h, threads, ...)`, which hands the lambda a single `y`. The body becomes just the per-row filter, unchanged: the same clamping at both edges and the same rounding `(sum + n / 2) / n`. I am not touching the following `share_out` pass. It probably works down columns, or needs band-level state, so it should keep its band split. I still need to confirm that `share_rows` exists in the parallel header and covers rows 0 to h−1 exactly once, including when h is smaller than the thread count. A test should check that `sharpened` output is byte-identical to before at several thread counts, including one thread, and on a short image.